If an import is killed before it rebuilds its indexes, the log database is left without some of its indexes. Verify/repair reports it healthy and leaves it that way, so queries stay slow. Verify/repair should restore any missing indexes on an otherwise healthy table.

Right now `RepairTable` runs `PRAGMA integrity_check`. When that returns "ok", the only thing it does is `REINDEX`. `REINDEX` rebuilds the indexes that exist but cannot bring back one that was dropped. The rebuild-by-copy path, which makes a fresh file with the current schema, only runs when the check fails. A dropped index is not corruption, so the check passes and the index stays gone. I could force the copy path whenever an index is missing, but copying every row is heavy and it means working out which indexes are missing. A simpler route is to run `CreateSql(table)` on the healthy path before `REINDEX`. The schema statements are probably written to add only what is missing (IF NOT EXISTS), but I need to confirm that, or existing tables will make this step fail.

The test should create a site and drop two of the log database's indexes, `ByReferrer` and `ByDate`. It should then run `VerifyRepair` and expect no errors. Finally it should count the indexes whose names start with "By" in `log_db.sqlite_master` and expect the full set of 11 to be back.